The service only knows its own catalogue, and running it gives no hint that real stations can be loaded from OpenStreetMap files with the import command. Once such data is in the database, the licence requires attribution. The serve help should mention the import command and the OpenStreetMap credit. At startup the log should say that the stations come from OpenStreetMap and give the date of that data, so an operator can see what is being served and how current it is.

Today serve's help text mentions only the user add|passwd command. At startup serve logs the database's display name and its station count to stderr, and nothing about where the stations come from. Now that an import command exists and the store can report the map data's time through mapDataTime(), serve should point to import and state the ODbL attribution. That attribution is what every reply will carry from now on, since Service adds the X-Data-Credit header once the map is loaded. I am extending the existing description string rather than adding a separate help section, because the Commands line is already where sub-commands are advertised.

For the startup line, mapDataTime() returns an optional. If it is empty, the catalogue is not from the map, and I print nothing extra, so existing output stays as it is. If it holds a value greater than zero, I format it as a UTC date and time with QDateTime, which needs the new include. A zero or negative value means the file gave no timestamp, so I print "unknown date" instead of the 1970 epoch. The qPrintable temporary lives until the fprintf call finishes, so using it inside the ternary is fine. A test could probably run serve on an imported database with and without a timestamp and check the stderr line. It could also check that an empty database logs no OpenStreetMap line at all.